Dialogs that Qt draws on its own, such as the colour picker, still show English text while the rest of the programs speak Japanese. They should come up in Japanese, with the colour dialog titled "色を選択", so the interface reads in one language throughout.

Our own message boxes and forms already carry Japanese text, but Qt's built-in dialogs take their strings from Qt's own translation catalogue. That catalogue probably is not loaded for the application, so a QColorDialog opens with Qt's default English title. The fix probably belongs where the application object is set up: install Qt's base translation for the Japanese locale there, rather than subclassing or re-titling each stock dialog. Re-titling one dialog would miss its buttons, labels and every other stock dialog.

The forms test file should pin this down in the simplest way. It constructs a QColorDialog and expects its windowTitle to be "色を選択". That only holds if the translation really loads in the test environment. Whether the Qt translation files ship with the build and can be found at runtime still needs a look. The glyph tests in the other suites are a separate concern and are not part of this check.